The JPEG decoder test checks the decoded width and height with non-fatal expectations, then goes on to read pixels and rows that depend on those sizes. If the size is wrong, the test should stop at that point instead of reading memory laid out for an image of a different size.

In the colour JPEG test, once DecodeWith succeeds, the checks on image->width being 3 and image->height being 2 are EXPECT_EQ. A failed EXPECT_EQ does not end the test. The later checks, and probably helpers such as ExpectColourNear on pixel values, then read image data whose extent depends on those dimensions. A decoder bug that produces a smaller image would report the size mismatch and then carry on reading past the real buffer. That turns a clean failure into noise or a crash.

I am changing only the width and height checks to ASSERT_EQ, because the later reads depend on them. Pitch and the format masks stay as EXPECT_EQ so one run reports every mismatch at once. A similar change is going into the BGRA raw, PNG, DDS and BMP decoder tests, so the suites follow one rule: a size that governs later byte reads must be asserted first. The test's expected values do not change.